Building the element tree while parsing XML costs more than it should: each element's child and attribute lists grow one step at a time from empty, which means repeated small reallocations. Tree building should be cheaper for typical documents, where elements have a few children and one or two attributes, without changing the resulting tree.

Right now AddChild pushes each new node onto Children and the rvalue AddAttribute pushes onto Attributes, both starting from zero capacity. A vector that starts empty and grows through push_back usually reallocates several times over its first few elements, and every element in a parsed document goes through this. The const-reference AddAttribute has its own push_back, so any sizing rule would have to live in two places. I'll make it copy the attribute and forward to the rvalue overload, so one place decides capacity.

The fix is a small first reservation, and only when capacity is still zero: 4 for children and 2 for attributes. I considered reserving on every call or sizing from a count, but the parser doesn't know counts ahead of time. Checking capacity() == 0 keeps existing growth untouched and costs nothing after the first insert. Leaf elements with no children never reserve, so they don't waste space. This belongs with the other parser speed work, such as reading bytes in bulk and comparing names in place. A test should check that child and attribute order and contents stay the same, including an element with more than four children and one with more than two attributes, plus an attribute added through the const-reference overload.